The block transform code that rewrites JPEG coefficients holds the separable 8×8 DCT twice. One copy turns quantised coefficients back into samples. The other turns a sample change into coefficient deltas. Each copy has its own pair of nested loops and its own index naming, so they are hard to check against each other, and a fix to one can silently miss the other. I want a single shared forward/inverse transform that both paths use, with exactly the same output as today: the same clamping, level shift, rounding and coefficient limits.

Today `InverseTransform` dequantises a block into `f` by multiplying each `JCOEF` by its `quant` entry. It then runs two passes over `kBasis.at`. The first fills `tmp[v][x]` from `at[x][u]·f[v][u]`. The second starts each sum at 128, adds `at[y][v]·tmp[v][x]`, then rounds and clamps to 0..255. `AddChange` works the other way. It reads the strided float `change`, forms `tmp[y][u]` from `at[x][u]·change[y][x]`, then `at[y][v]·tmp[y][u]`. It divides by `quant[k]`, rounds with `lround`, adds the result to the block and clamps to ±1023. The two are transposes of the same separable operation, but they are written independently with different loop variables, so you can't see at a glance that they agree.

I want one routine that takes a contiguous 64-element double block and writes another, with a flag for direction. The only thing that differs between the directions is which index of the basis matrix is the sample index. So a small lambda can return `at[i][k]` forward and `at[k][i]` inverse, and both passes can use it. Working through the index renaming confirms it. The row pass gives `tmp[r][k] = Σ_i basis(i,k)·in[r][i]` and the column pass gives `out[k][c] = Σ_r basis(r,k)·tmp[r][c]`. With the inverse flag these reproduce exactly the old `at[x][u]` and `at[y][v]` products, and without it the old forward ones. I considered keeping two functions and only renaming the indices. That would still leave two copies of the loops to keep in step, which is the thing I'm trying to remove.

The shared routine should know nothing about quantisation, level shift, strides or clamping. Those stay with the callers. `InverseTransform` keeps the dequantisation and then clamps `samples + 128`. `AddChange` copies the strided `change` into a dense double array first, then does the per-coefficient divide, round and clamp in one flat loop over `DCTSIZE2`. This also flattens its old nested v/u loop, because the flat index `k` is all it needs.

There is one numerical subtlety. The inverse used to seed the accumulator with 128 and add the column terms to it. Now 128 is added after the sum is complete. In floating point this changes the order of additions, so a value lying extremely close to a .5 boundary might round differently in rare cases. The doubles are small and the basis values are fixed, so I expect this to be at most a one-level difference on pathological inputs. Still, it is the one place where "identical output" is not guaranteed bit for bit, and I'll keep it in mind when comparing. The forward path does the same arithmetic in the same order as before. The ±1023 clamp, the round-half-away-from-zero behaviour of `lround` and the 0..255 clamp are all unchanged.

I don't expect any interface changes outside this file. `InverseTransform` and `AddChange` keep their signatures, so their callers still need only a quick look to confirm nothing else reaches into the old loop structure. The lossless stamp tests touch this code indirectly. Their helpers are being tidied separately to build plain pictures through the pixel store, which doesn't affect this logic.

A test should pin down that the forward and inverse transforms round-trip. Take an arbitrary 8×8 sample block, transform it forward and then back, and the result should match the input within floating-point tolerance. Separately, `InverseTransform` on a block with only a DC coefficient should give a flat block at the expected level. `AddChange` with a zero change should leave the coefficients untouched, and with a uniform change it should alter only the DC term. Existing end-to-end stamp tests that compare decoded output should keep passing unchanged.